When a print save is refused for lack of disk space, the message gives whole megabytes, so a nearly full or small disk can read "0 MB needed, 0 MB free". When a save fails partway because the disk fills, the reason is not given in plain Japanese. Both messages should say clearly why the save failed.

Today saveForPrint refuses the save when estimate.least exceeds storage.bytesAvailable(). It then builds the message from estimate.expected rounded to the nearest megabyte and the free bytes shifted down to whole megabytes. Under half a megabyte, both numbers collapse to 0. The needed figure can also sit below the least estimate that actually triggered the refusal. I plan to pass raw byte counts to noRoom, using the larger of expected and least, and let it choose the unit. It shows KB under a megabyte, tenths of a MB under ten, and whole MB above. The amount needed rounds up and the free amount rounds down, so the message never reads as if the file would fit.

For the write failure, the message currently passes error straight to failed(). I want to turn it into a reason a person can read first, which I'm calling shownReason. For a full disk it should read "空き容量が足りません". A test on a small mounted disk should check three cases. A refused JPEG at 600 dpi and a refused PNG should each report free space in KB of at most 64, with the needed amount larger than the free amount. A JPEG at 150 dpi that fills the disk while writing should show the Japanese reason. In every case, no file should be left behind.